Model files with huge but finite numbers, such as a coordinate of 1e200, are accepted today. Volumes (length cubed) and their moments then overflow to inf or nan somewhere deep in the computation. The reader should reject any number whose magnitude is past a sane bound. It should report it as an error on the line where the number is, the same way a non-finite value is reported now.

A file saved as UTF-16 or UTF-32 text is read as if it were byte text. Such a file should be refused with a clear message telling the user to save it as plain text.

A UTF-8 byte-order mark at the start should be skipped.

The scanned-file reader runs every converted value through all_finite. That helper rejects only inf and nan and reports them on the line where the conversion began. A value like 1e200 passes it, and nothing cubes it until the hydrostatic work, where it becomes inf with no useful pointer back to the input. The simplest fix is a fixed bound, kLargestInputMagnitude = 1e100. Cubing 1e100 gives 1e300, which is still below the double limit of about 1.8e308, so volumes built from such values keep some room. I could check the derived volumes instead, but then the message loses the line number.

I'll widen the check and rename it usable_values, since "finite" no longer describes it. Non-finite values keep their own message, and out-of-range values get a separate one. The bound is a namespace constant because ship_data_errors in the hydrostatic code needs the same bound for the key values Lpp, B, D and the others. Those values are probably not all read through read_number. ship_data_errors also gains a waterline-count limit.

In read_point the check runs over r values, so only the converted ones are checked. A bad earlier value is still an error even when a later one fails to parse, and the comment should say "not usable" rather than "not finite". The NotFinite enumerator keeps its name but its comment has to say it also covers the magnitude case.

For encodings, TextInput now detects wide text, opens it with no text and exposes refused_encoding(). ScannedTextFile should report the refusal once at open. It does this with note_refused_encoding, which puts an error on line 1 from both open and open_bytes, and it exposes refused() so callers can stop early. open still returns true, because the file was read, so callers must check refused() or the error count. I'll also add text() for readers that want the whole buffer.

Tests should cover these cases:
- exactly 1e100 is accepted and anything just above it is rejected, with the right line number;
- a negative out-of-range value is rejected;
- a point whose second coordinate is too large is rejected;
- a UTF-16 file yields refused() and empty text;
- a UTF-8 BOM file reads normally with line numbers unchanged.